The table of options that take a value in the command-line parser runs to about two dozen lines, one name per line. It is slow to scan and awkward to extend whenever a new option arrives. I'd like it written as a short, readable list. The parser must accept exactly the same options as now, still report "unknown option" for anything else, and still ask for a value where one is missing.

Today `parse_args` keeps a static array of C strings, `valued`, and checks membership with a loop that ORs together `name == v` for each entry. When nothing matches it returns `usage_error("unknown option", ...)`. The behaviour is fine, but the array takes far more room than the rest of the function. I want the names in one space-separated string with a space at each end, so each name sits between spaces, and a lookup that searches for `" " + name + " "`. That keeps the list compact and the check to one line. I'll note in a comment that every entry sits between spaces, so a later addition keeps that form.

The risk with substring matching is false positives. A name that itself holds a space, such as an argument like "--sheet -s" with no `=`, would match a run of two entries. So I reject any name containing a space before the lookup. An empty name turns into two spaces in a row, and the list never has a double space, so it fails as it should. Whether an empty name can even reach this point depends on the earlier prefix checks, probably not. The tests should confirm that every option in the old list is still accepted in both the `--opt value` and `--opt=value` forms. They should also show that near-misses like "--sheets" or "--she" and a space-joined pair are rejected as unknown.